Two test fixtures each build their own throwaway language folder with near-identical code. They differ only in the language name and charset, and one of them ignores a failed copy of the master list. Tests that need a translated language should share one reliable way to set one up. Any write failure should fail the test.

Today PrintCommandTest::UseTranslations and another fixture's UseLanguage each create the folder themselves. Each copies language/messages_uk.txt from the source tree and writes a messages.ini with two entries. Each then writes a BOM-prefixed UTF-16 file of "text;\ttranslation\r\n" lines. The only differences are the name (Testish with charset 238, Longish with charset 0) and whether the copy is checked. The print test discards QFile::copy's result, and neither fixture checks that the writes actually landed. QFile::copy also refuses to overwrite, so a second call into the same folder would quietly keep the old master list.

I'll declare a shared helper in the test helpers header. It takes the folder, name, charset and translation pairs, derives the file name from the lowercased name, and returns false on any failed step, so callers can wrap it in ASSERT_TRUE. Returning bool rather than asserting inside keeps it usable from helpers that aren't void. Before copying, it removes any existing messages_uk.txt. It checks ini.flush() and the language file's byte count. Both fixtures then shrink to one call, and their existing tests exercise it.